The headless test helpers depend on a test-only query, `paint_count`, that is declared in the core layer's public header. Production code never uses it. It should live with the headless helpers only. `ScriptExhausted` should also be fully defined in its header, so the layer's general interface stays free of test hooks.

Right now `layer::headless::paint_count` just forwards to `layer::paint_count`. That function is declared in the core header next to `main_window`, `open_dialog` and `dialog_item`, and defined in the core source as `w ? w->paints : 0`. The only reason it exists in the core is the headless test helper, so it leaks a testing concern into the layer's interface. I'll have the headless helper read `w->paints` itself, keeping the null check so a null window still counts zero. Then the core declaration and definition can go. Other callers of `layer::paint_count` probably don't exist, but I still need to grep before deleting it.

`ScriptExhausted`'s constructor is defined out of line in this file, and its body is only the message string. I'll move that into the header as an inline constructor with the same text and delete the definition here, so it isn't defined twice. Tests that count paints on real windows and on null should behave exactly as before, and the exception message should stay the same.